The point-record table is awkward to edit. There is no undo or redo, so a mistaken delete, clear or typed value cannot be taken back. Cells cannot be cut, copied or pasted as a block to or from a spreadsheet. Rows cannot be inserted, and Delete removes only the current row. Clear asks for confirmation only in some editions. A job longer than the table can hold is cut without telling the user, and saving it drops the unloaded lines. Bad values that come from files, imports or downloads go unnoticed. All of this should work, and the user should be told.

Today the record commands are thin. DeleteRecord always removes CurrentRow() after one fixed question. ClearRecords asks only when AsksBeforeClearing(profile_) says so, and otherwise empties everything at once with no way back. SaveJob and SaveJobAs hand straight to session_.Save and session_.SaveAs. If a file was longer than the table's capacity, the tail that never loaded is simply lost on save. After opening, importing or downloading, the user hears nothing about the cut or about values the table would have refused if typed.

The history itself belongs in the session. The window only needs to call session_.Undo() and session_.Redo() inside ChangeRecords, and then move to the cell each call returns, row then column. The menu entries for undo and redo are enabled through session_.CanUndo() and CanRedo(), so the command table must refresh after every ShowSession and on the model's dataChanged. Otherwise a just-typed cell would not enable Undo until the next change.

Cut, copy and paste work on a block. I take it from the grid's selection as the min and max of the selected indexes, with the current cell as the fallback. Copy writes tab-separated text as plain text, which spreadsheets accept, and also comma text as text/csv. A single cell keeps the old behaviour of being just its trimmed text. Cut is copy followed by session_.EmptyCells, so Undo restores what was cut. Paste goes through session_.Paste at the current cell and returns a plan. If any value is refused, nothing is applied and the refusals are listed in one message. That is better than a half-done paste that needs several undos. Insert row can fail when the table is full, and then it shows a message. Every one of these commands first runs CommitCellEdit, so a pending edit is checked before it mixes with the block operation.

Delete now spans every row the selection touches. For more than one row the question names the count and the first row's name, or "row N" when the name is blank. A selection inside one row keeps the old question. Clear always asks now, since it takes every record; editions that never asked get a generic ClearAllQuestion under the delete caption.

For cut jobs, Save asks whether to keep the unloaded lines. Yes saves in place with them kept. No becomes a Save As that writes only what is shown. Untitled jobs skip this question, because they have no file to keep lines in. Save As asks the same question and passes the answer as a new keep flag to SaveAs. To make that work I split SaveJobAs so that a SaveJobAsKeeping(bool) does the actual dialog and write. JobNotes puts the cut note, shown only just after a read, together with MarkedCellsMessage for problem cells; listings get nothing. Opening and startup loads show both notes. Import and coordinate computing add the marked-cells part into the existing report message, so the user sees one box instead of two. Download shows the notes after the session takes the job.

Tests should cover the following. A multi-cell copy yields tab and comma text, and a single cell yields bare text. A paste with any refused value changes nothing. Undo after cut, paste, multi-row delete and clear restores the table. Saving a cut job with Yes keeps the tail, No leads to Save As without the tail, and Cancel writes nothing. An untitled job saves without the question. Clear asks in every edition. In the model, a bad value that was not typed shows red with a tooltip, while a cell being typed into stays plain until it is left.